When a recipient sheet is imported, provinces and cities are stored exactly as typed. A row with "广东省/深圳" and one with "广东/深圳市" end up as different regions. This happens in both the address book (CKPersonalInfoTable) and the batch list (ReceiverList). Region filtering and matching then miss rows that are the same place. Both import targets should store recognised provinces and cities as the canonical region codes. Names that match no known region should be kept as written.

Today the import probably copies the 省 and 市 columns into the row unchanged, whichever scenario is chosen. So the same place written two ways becomes two distinct values. Elsewhere the program keys regions by their short codes, such as "广东" for the province and "深圳市" for the city. I want the import to map a province or city name to those codes before it writes the row. It has to do this for both the AddressBook and BatchList scenarios, since both feed region-based lookups. I would apply the mapping at the shared point where a sheet row becomes a record, not separately in each writer, so the two targets cannot drift apart. Where the existing region table has a lookup, I would reuse it rather than hand-trim suffixes like 省 and 市. Trimming would break cities whose code keeps the suffix.

The edge cases are a suffixed province with a bare city, a bare province with a suffixed city, and a name that is not a real region. The last must pass through untouched rather than being dropped or rejected, so the import count does not change. The test should be data-driven over both scenarios and their tables. It should import all three rows and check that exactly three land. Both Guangdong rows should read 广东/深圳市, and the unknown 火星省/基地 should be stored as written.